On Windows there is no way to open an existing file for appending without taking a lock, and creating the file only if it is missing is not covered either. Other readers and writers must be able to keep the file open at the same time. Anything other than a plain disk file, such as a device like NUL, a pipe or a folder, should be refused with a clear error.

Today the Windows file layer offers two things. CreateAppendFile returns a WindowsAppendFile. AppendToFile opens with OPEN_EXISTING, shares reads only, and writes once. Neither lets a caller keep appending to a file that may or may not exist yet while another process also holds it for writing. I want a variant that opens with OPEN_ALWAYS and shares both FILE_SHARE_READ and FILE_SHARE_WRITE, and that asks for FILE_APPEND_DATA so every write lands at the end. CreateFileW happily opens "NUL" and pipes, so I also request FILE_READ_ATTRIBUTES and run the existing regularSize check on the handle. If that check fails, I report "is not a regular file" rather than go on appending to a device.

Errors follow the same pattern as the other helpers. On failure I call fail with the path and win::ErrorText, and the function returns nullptr. The declaration probably belongs in the shared header, and the POSIX side probably needs a matching function, which still needs a look. Tests should check three things: a missing file gets created, existing content is kept and new data lands after it, and a second handle can read and write while this one is open. NUL and a directory should both come back with an error.